The UTF-8 converters, Utf16ToMultiByte and MultiByteToUtf16, ignore their flags argument. They follow only the lenient default rules: overlong forms pass, and malformed input stops the conversion. A lone surrogate makes the UTF-16 to UTF-8 direction give 0. So text from outside, such as file contents or names, can be cut short or lost. Callers need a way to ask, through the flags argument, for conversion that keeps the whole text. Each ill-formed part should become U+FFFD, the Unicode-recommended practice. The default behaviour must stay as it is.

Today both public converters accept a flags argument but leave it unnamed and unused. Utf16ToMultiByte checks the code page and resolves the source length. Single-byte output goes to Utf16ToSingleByte. For UTF-8 it calls internal::Utf16ToUtf8 and returns 0 whenever the result is faulted. MultiByteToUtf16 works the same way: for the single-byte page it widens up to the smaller of the byte count and destination_length, and otherwise it calls internal::Utf8ToUtf16. That default path stops at malformed input, so callers who want the whole foreign text have nothing to ask for.

I'm naming the parameter flags and testing ConvertReplaceInvalid on the UTF-8 branch only, after the single-byte dispatch, so the flag changes nothing for code page 0, as the header now says. When the bit is set, I call separate internal::Utf8ToUtf16Replacing and Utf16ToUtf8Replacing routines and return their count directly. I don't thread a mode through the existing Converted-returning functions, because in replacing mode nothing faults. Only a full destination stops the conversion, so there is no faulted field to check. Keeping the default rules in their own functions leaves that path untouched. Other flag bits are ignored, so only the one bit is tested.

Beyond this file, the internal header needs declarations for the two replacing functions, and the public header needs the constant plus updated converter documentation. Flag-taking variants of StringToUtf8 and StringFromUtf8 can size with a null destination and then convert. Tests should pin down these cases:
- each maximal ill-formed UTF-8 subpart yields exactly one U+FFFD;
- a lone high or low surrogate becomes EF BF BD;
- with a small destination, conversion stops before a character that doesn't fit whole;
- the null-destination count matches what is written;
- behaviour without the flag, and for the single-byte page, is unchanged.